An import plan can be previewed today, but the session has no way to apply its accepted rows to the open year. The rows should go in as a single undoable "取り込み N件" step, all or nothing. Only the days and ticket months that actually change should refresh, so the whole year does not reset.

DataSession currently records edits through SessionCommand with a Scope. A Scope is either one day (amounts and/or tickets) or the whole year. A whole-year scope makes undo and redo emit yearReset. An import can touch many days and months at once, so a single-day scope cannot describe it. A whole-year scope would wrongly reset the views. So I am adding an imported scope. It snapshots the whole year but announces dayPosted for each changed day and ticketsChanged for each changed month. resetsYear must then return false for it.

The public applyImport does the following. It counts the accepted rows with acceptedRows and returns false when there are none. It then runs the engine's applyImport on copies of the ledger and ticket store, so a row that fails half-way leaves the state untouched. Next it compares day text and month ticket count and records to collect what changed. If nothing changed it pushes no step. Otherwise it pushes the command. A test should pin down several cases: a failing row leaves the state untouched, an import that changes nothing adds no undo step, the signals name exactly the changed days and months, and undo restores the previous state.